Saving to a path that is a link always follows the link and replaces the file it leads to. In a sticky folder anyone may write to, such as /tmp, this differs from an open, which the kernel refuses when the link belongs to neither the user nor the folder's owner. A save through such a link should be refused the same way, with a clear reason.

Right now `FollowLinks` walks the chain by hand, for up to 40 hops. It lstat's each name and reads the link. `PlatformBeginReplace` then turns any failure into `Fail(whyNot, errno)`. Because the save ends in a rename, and a rename does not follow the link, the kernel's protected_symlinks rule never applies to it. So the rule has to be applied on each hop here. For each link, I take its folder: "." when there is no slash, "/" when the slash is first. If that folder has both the sticky bit and other-write, the link is followed only when its owner is `geteuid()` or the folder's owner. If stat on the folder fails, I let the walk go on and fail by itself.

The refusal needs a message of its own, not an errno. So `FollowLinks` takes `whyNot` and sets it directly, including for readlink errors and ELOOP. The caller then just returns false. The file's header comment must describe the new rule. A test, run as root, should cover several cases. The other user's link in a sticky shared folder is refused with the exact message. The saver's own link, the folder owner's link, a shared folder without the sticky bit, and a sticky folder only its owner writes are all followed. Each case is checked in both the single and the pieces modes. It should also check that the target keeps its content on refusal, the link stays a link, and no temporary files are left behind.